Reading a header parameter goes wrong when a quoted value contains a semicolon. A file name such as "a;name=b.csv" gets cut in two, so the wrong value may come back. Semicolons inside quotes should count as part of the value, so names like this are read intact.

HeaderParameter walks a header value from one ';' to the next using plain header.find(';'). Each piece between two separators is trimmed, split at its first '=', and its key is compared with SameText. Nothing tracks quotes. A quoted value like "a;name=b.csv" therefore splits into a piece ending at the embedded semicolon and a stray piece "name=b.csv\"". A lookup of name can then match the wrong piece or return a truncated value.

I'll add a small helper, NextSeparator, that scans from a given position and toggles a quoted flag on each '"'. It returns only an unquoted ';', or npos. Both the first lookup and the loop's next-separator lookup will use it, so the substring arithmetic with npos stays as it is. Backslash-escaped quotes are not handled, and an unbalanced quote makes the rest of the header one piece. A test should pin down that filename="a;name=b.csv" yields a;name=b.csv, and that plain unquoted parameters still parse as before.